Two separate copies of the helper that finds the item beside a terminal in the two nodes left after reduction have already drifted apart: one splits into strings, the other into reused views. I want a single shared version that both callers use, so the behaviour can't diverge again.

Today BesideTerminal is defined twice, each local to its own file. The ohmmeter-side copy calls NodeTerminals and builds a vector of strings on every call. The reduction-side copy reuses a thread_local vector of views filled by NodeTerminalViews. Both search node 1 before node 2, and item 1 before item 2. When the match is item 1, both return item 2, or an empty string if there is no item 2. When the match is item 2, both return item 1. So the two behave the same, but only by coincidence of copy. I plan to keep the view-based body, because it does not allocate on the hot path. It will live beside NodeHoldsTerminal in the node helpers, with the search order documented in the header, and both file-local copies will go.

The same file also gets BuildLinkList reworked to switch over LinkCode instead of repeating the branch logic. A test should pin down that a terminal found at item 2 of node 1 returns item 1. It should also show that a single-item node returns an empty string, that node 1 wins over node 2, and that a missing terminal gives an empty string.